The payments cardex window misbehaves in two cases. A student whose enrolment (academic) row is missing should get no card at all, whichever card option and area (beauty or computing) is chosen. Such a card would show none of his status, weeks or payments. Instead he should get a single "aviso" message: "El alumno 210101A01 no tiene registro académico; no hay cardex de pagos que mostrar." The credential box should be left empty. Separately, a campus number above 32767, such as 40000, must print as "Plantel: 40000" on both the blank and the full card.

The cardex window, Form5, takes a credential on Enter and opens a card according to Option1, Option2 or Option3 and the chosen area. A student can have a payment and still lack his row in academia. I need to check what the window does then. Probably it goes on and builds a card with empty or default status, weeks and payments, which misleads whoever reads it. The fix is to stop before any card opens. The read of the cardex data has to say whether the academic row was found, and the window has to refuse all three options and both areas on that one fact, not per option. The refusal should match the existing unknown-credential case: one message, no card, the credential box cleared.

The second problem concerns the numbers printed on the card. They are probably carried in a 16-bit integer somewhere between the session's intPlantel and the printed text. That means a campus number of 40000 would overflow, misprint or fail. I still need to trace both the blank card path (Option1) and the full card path (Option2), since they may format the number separately. Any such field should use a wide enough integer. Narrowing the value at the edge would only hide it.

For the missing-row test, I will register a payment for the student and delete his academia row. Then I assert that LeerDatosCardex reports conAcademia false. For each of options 1, 2 and 3 crossed with both areas, I check four things: the viewer is not opened, exactly one message is shown, its text and the title "aviso" match, and the credential box is empty. SCOPED_TRACE names the combination, and the UI script is cleared each round so the message count stays exact.

For the wide-number test, I will set sesion().intPlantel to 40000 and register a payment. On both the blank and the full card, I assert that the viewer opens and contains "Plantel: 40000". On failure, the test prints the scripted messages or the card's texts so the cause is visible. Both tests run under the parameterised backends like the rest of CardexPagoTest.